A batch file saved as UTF-16 or UTF-32 is read as if it were ASCII, so its lines come out garbled and may be typed to the device. It should be rejected as a whole, with an error naming the encoding and asking the user to save it as ASCII or UTF-8. Separately, a TX line whose file cannot be sent still types its keys and arms the device before the send fails. When the host can tell in advance that the file is unusable, the run should stop before any key of that line is typed, with a clear message and its own end verdict.

Right now ReadNext goes straight to reader.ReadLine, so a wide-text file is executed line by line. I want a check for wide encoding before the first line is read. If the reader reports one, I clear the current line and refuse with a status built from the encoding name. That means Refuse has to take a std::string rather than a const char*, because the text is assembled at runtime and no longer a fixed constant. The end stays ScriptError, since the file itself is at fault. A test should feed a UTF-16 byte-order-mark file and confirm that the end is ScriptError, the status names UTF-16, and no key is written.

For TX, ExecuteTx resolves txFileName and then sets typing. Before that, I ask terminal.TxFileProblem. If it returns a non-empty problem, I set the status to "Cannot send the TX file <path>: <problem>." and end with a new BatchEnd::FileError, so hosts can tell this apart from a script error. A terminal that returns an empty string keeps the current behaviour and leaves the check to the send. The test should check both cases: a checking terminal stops before typing "RE", and a plain terminal still types the keys.